When setup creates the install folder fresh, kvxh.exe, which it starts with that folder as its current folder, can fail to start while setup still holds the folder. An existing install folder does not have this problem. Setup's handle on a folder it created should ask for nothing that a process running in that folder refuses to share. Setup must still be able to undo a folder it moved aside: remove the fresh, empty folder it made and give the old folder back its name. If the fresh folder is not empty or is held by anyone, it stays, and the log says so.

Today every held folder is opened with kHeldAccess and kHeldShare, which leaves out FILE_SHARE_DELETE. A folder that setup finds is held without DELETE. A folder that MakeFolder creates is held with kHeldAccess | DELETE so that RemoveIfEmpty can mark it for deletion through that same handle. The problem is what happens when kvxh.exe starts with that fresh folder as its current folder. The process opens its current folder without delete sharing, and an open that does not share delete fails while another handle already has DELETE access. So the DELETE that setup asks for on a made folder blocks that launch. The rule is symmetric: neither open may ask for what the other refuses to share.

The fix is to drop DELETE from MakeFolder, so every held folder gets the same access. Once the held handle cannot delete its own folder, RemoveIfEmpty cannot work as it is. I will replace it with a parent-side RemoveFolder(name). It opens the child with OpenForChange using DELETE and FILE_DIRECTORY_FILE, then calls MarkForDeletion, the same way RemoveFile does. Marking fails on a folder that is not empty (ERROR_DIR_NOT_EMPTY). The open with DELETE fails while anyone, this program included, holds the folder without delete sharing. That gives the contract I want: the folder is removed only when it is empty and unheld.

In UndoMovedAside the order has to change. The fresh folder must first leave pins.held, pins.install, pins.data and pins.shut, so our own handle closes. Only then can move->parent->RemoveFolder(move->name) succeed. In the gap between the two steps, the folder is shut, so only administrators can delete or rename it. The parent stays held, so nobody can take the name either. If removal fails, the existing log note remains and the aside folder keeps its name.

The interface, the fake, the logging wrapper and the killing wrapper all have to follow. The fake should refuse a folder that is still held. The Win32 test should pin down that RemoveFolder fails while this program still holds the child, and succeeds once the child is released, after which Has reports it gone.